Looking up candidates for a terminal is slower than it should be. For every entry it considers, the lookup works out the entry's frequency by scanning the record from the start, past each separator, until it reaches the fourth field. Lexicons are large and lookups happen often, so this rescanning adds up. Candidate choice should get faster, and the weights and picks must stay exactly as they are now.

Today `frequency` calls `getfieldptr(record, 4)` and then reads up to `MAXFREQ` worth of digits. An empty or non-numeric field counts as 0. In `locate_matches` the running `prob_tot` adds this for each accepted candidate, so every lookup walks the separators of every candidate record again. The field position is already known once the entry is indexed in `indexentry`. I plan to store the offset of field 4, measured from the start of the record, in a `freqat` vector alongside `entries` and `at`. I will split the digit parsing into its own `digits` helper, and keep `frequency` as a thin wrapper around it for its other callers. I will store an offset rather than a pointer, and I will not cache the number itself, because the frequency digits may be rewritten during a run. Reading the digits at lookup time keeps those updates visible.

This only works if a record stays in its buffer and its first three fields never change length after indexing. I believe frequencies are rewritten in place, but I still need to check every writer of `recordptr` and anything that rebuilds or edits fields 1–3. A missing field 4 should still give 0, assuming `getfieldptr` returns a terminator position then. A test should compare the `prob_array` sums with the old per-record scan, including one after an in-place frequency update and one for empty or overlong fields that clamp at `MAXFREQ`.